When a GR5 (or other GR-format) file is malformed, the error box shows the raw path glued to "is not in proper ... format." The message should show the path in the form we use for user-facing messages. It should also read the same no matter which data type (SWG, component, biomech, vehicle) or which check caught it.

Right now the SWG GR5 reader calls MessageBoxA directly with path plus " is not in proper GR5 format." whenever GrRecordNumber gives a curve below 1. The component, biomech and vehicle readers each carry their own anonymous-namespace ShowFormatError with the same text. CheckLength in GrLayout builds the message a fifth time. None of them pass the path through PathForMessage, so the fix would have to go into every copy. I'd rather define one ShowGrFormatError next to CheckLength in the GrLayout source, wrap the path with PathForMessage there, and have CheckLength and all four GR5 readers call it. Patching each copy in place would keep the duplication and let the copies drift again.

Each private ShowFormatError goes away, and the SWG, component and biomech readers drop their include of platform/Messages.h. GrLayout's source picks up platform/Path.h. The new function needs a declaration, probably in common/GrLayout.h, which the readers already include. A test should feed a GR5 line whose curve number is blank or 0 and check that the read fails and the message uses the formatted path. It should also give a wrong-length line and check that the message text matches.